The manager's gather and processing threads run freely in the background. Tests therefore cannot reliably check how buffers are pooled and reused, the order in which work units are queued, when units reach the done list, or how a completed job is handled. Every such check races the real threads. The tests need a way to halt those threads, start from an empty buffer pool, run each stage by hand and look at the manager's internal state between steps. Afterwards the manager must still destroy cleanly, without hanging or logging a bogus wait.

The test probe class currently offers very little. It counts retired records under `first_mutex` and can pull an instance's record out of the instance map. Whatever the gather thread and the processing thread are doing runs alongside the test, so any assertion on `buffer_pool`, `work_queue` or `done_list` is timing-dependent. The threads also pre-fill each instance's `spare_buf` slots and the pool, so a test cannot start from a known empty pool either.

I want the probe to stop both workers the same way the destructor does. That means storing 2 into `gather_state` and `process_state`, then notifying `gather_cv` and `process_cv` repeatedly with a short sleep until both states drop back to 0, then joining both threads. With the workers gone, I take `first_mutex` and clear every instance's `spare_buf` slots and `buffer_pool`, so the test begins with nothing on offer. I could instead add a pause flag or test hooks inside the manager. That would change production behaviour purely for testing. Reusing the existing shutdown handshake keeps the manager itself almost untouched.

There is one side effect. The destructor later runs the same shutdown again on threads that are already joined. `wait_for_worker` currently waits whenever the state reads 2, and a thread that no longer runs will never move it off 2. So it needs to skip the wait unless the thread is still joinable. The destructor's own `join` calls probably need the same guard, because joining a joined thread throws. That still needs a look.

The remaining helpers stand in for each side by hand. Each, except `doflipopt`, takes the mutex that guards the state it touches. `pool_size` and `records` read under `first_mutex`. `queued` lists unit numbers oldest first under `second_mutex`. `finish_queued` plays the processing thread: it records each unit's `bufs`, resets its `job`, moves it to `done_list`, clears the queue and returns the buffers so the test can check they come back to the pool. `enqueue`, `set_complete` and `done_units` also use `second_mutex`, so `job.complete` is set under the same lock the real code uses. `doflipopt` calls `process_thread_doflipopt` with one vector of ones sized `corr->nTracks`, passed as both inputs, which gives neutral inputs.

The tests built on this should pin down several things. The pool must start empty after `stop_workers`. A GatherWorker pass must grow it as expected. Units must be queued in order. Finished units must land on the done list and their buffers must return to the pool. A completed job must be handled correctly. Destroying the manager after `stop_workers` must return promptly, without the wait message being logged.